The layout model has no way to run a spacing check. Users want to find pairs of edges on one layer, or between two layers, of the top cell and everything placed below it, whose corner-to-corner or edge-to-edge distance falls in a given band. This lets them find spacing violations directly. The result should be the same for any thread count, and a failure part-way should leave the output as it was at entry.

The Layout class already exposes Density as a const entry point that refreshes caches. The spacing check should be a peer of it: a const method taking an option struct and appending pairs of integer edges to an output vector. The actual work lives in drc/drc.cpp, with scanners for Manhattan and general geometry. So the header only needs a forward declaration of DrcOption, which keeps the drc headers out of everything that includes the layout. It also needs model/edge.h, because Edge<int> appears in the signature by value inside the pair.

The contract has to be stated in the comment because callers rely on it. An invalid option returns kInvalidArgument and leaves out untouched. A layout with no top cell returns kNoTopCell. A failure part-way returns kFailure with an ERROR line, and out is cut back to its size at entry. Shapes are checked as drawn and are not merged, so users who want to check the region should merge first with LayerBinning. The method is const but fills path-outline caches. Tests should compare against reference pairs as sets of unordered undirected edges, allowing for splits where an outline touches itself. They should also check that different thread counts give the same result.